The alarm band says only "(+2 more)" when other alarms are active beside the one it shows. The operator cannot tell what else is waiting without digging. The band should name the other active alarms, with their controller on a bus, so nothing pressing hides behind a bare count.

At present the band text is built from the most pressing alarm, followed by a count of the other non-normal alarms. On a bus, each controller's name goes in front as a prefix. The count comes from notNormal minus one, so it carries no names. I'll replace the count with a list of the other alarms' names, each prefixed with its controller's name, and skip the alarm being shown. The suffix then becomes "(+N more: a, b)". I'll name two at most and append ", …" past that, so the band stays one readable line. Filtering the shown alarm by identity, rather than subtracting one, keeps the count and the names in agreement.

The test should pin the exact suffix in both bus states. In the first, oven1's deviation is shown and oven2's high temperature and link loss are listed. In the second, after the deviation is acknowledged, oven2's link loss is shown and the other two are named in order. The "+2" count and the flashing red colour stay the same.